The asset generator can write the desktop menu's icons, but it cannot produce an icon for the Windows build of the game. As a result, the Windows program shows a generic icon in Explorer and on the taskbar. The generator should also be able to write a Windows icon file, with the same artwork in the sizes Explorer shows, when called as `assetgen --ico FILE`.

Right now main in the asset generator has two modes. If it gets exactly two arguments and the first is "--icons", it calls ag::writeDesktopIcons and returns 0, or prints "assetgen: icons: ..." and fails on an exception. Otherwise it expects a single OUTDIR. I'll add "--ico FILE" as a sibling of "--icons" and have both go through the same argc == 3 branch and try/catch. Inside that branch I pick writeDesktopIcons or the new ag::writeWindowsIcon. This is simpler than adding a separate branch, and errors for both modes are reported the same way. The usage message also needs to list the new form. The header comment at the top should mention it too.

writeWindowsIcon renders gameIcon at each entry of kWindowsIconSizes (16 up to 256) and hands them to a new writeIco. writeIco stores each size as an embedded PNG and writes 0 as the directory width and height for 256. The build files probably need a rule that runs this and feeds the result to the Windows resource script. I still need to check that. A test should confirm that --ico writes a file whose header reports six entries with correct offsets, and that the output is byte-for-byte deterministic.